Commands run through the service do not end cleanly when the client's side ends. When a client closes its standard input, a command that reads to the end of its input (cat, sort, a shell reading a script) should see end of input and finish. When the client goes away entirely, a plain command should be hung up, the way a closed terminal would hang it up, instead of being killed outright, and it should be given a short time to exit on its own. Named sessions keep today's detach and kill behaviour. The process supervision for terminals and for the ovra init script should behave the same way and live in one place.

Today `Proc` does all of its own process work. `Terminals::start` spawns the child with posix_spawn, over a pseudo-terminal or a pair of pipes. `Proc` holds the pid, the output and input fds, an eventfd for waking, an input queue bounded by `kInputHigh`/`kInputLow`, a pending signal and a pending resize. `Proc::run` is a hand-written poll loop that reads output, writes input, sends signals with `signalSession`, reaps with waitpid and drains the last output. The init script runner in the service keeps a second, simpler copy of the spawn, poll and reap logic. When a channel closes, `onClosed` sends SIGKILL whenever the reason is "user kill" or the proc is not detachable, and otherwise detaches.

That close path is the problem for single commands, which are the ones with an empty `name`. A client that disconnects cannot hand its command a hang-up and some time to wind down. The command is killed outright or just left behind. The empty-message path that closes a pipe's input exists, but until now the client never sent that message, so a command waiting for end of input simply hangs. The client side now sends an empty binary message at the end of its standard input, so the service has to act on it reliably.

I am going to move the process plumbing into a `Child` object that both callers use. It gets its settings from a `ChildSpec` (argv, env, cwd, pty, cols, rows, and an input flag the init script turns off), and it reports through a `ChildSink` interface: `output`, `outputBlocked`, `inputDrained`, `idleMillis`, `idle`, and a `tick` for the init script's deadline. `Proc` becomes a sink. It keeps the URL filter and its `urls` vector as members, it keeps the channel back-pressure, and it forwards `write` and `closeInput` to the child, while `resize`, `signal` and `wake` are called on `child` directly. `Child::write` returns true when the input buffer passes its high mark, and that is when `Proc` pauses reading from the channel. `inputDrained` resumes it. I could have patched a hang-up into the existing `Proc::run` loop instead. But signal delivery, reaping and the final drain would still have to be fixed in two places, and the init runner already needs the same polling loop.

For the close itself, a single command gets detached from its channel and then `child->hangUp(kHangUpGrace)` with a grace of two seconds. The child should hang up the terminal or close the pipes, and escalate only if the process has not ended by then. Named sessions keep the old rule: SIGKILL on "user kill" or when not detachable, otherwise detach. I detach before the hang-up so that output produced after the client is gone goes nowhere instead of into a dead channel. The `write` path holds `mu` and checks `done`. An empty message now always calls `closeInput`, and I expect the child to ignore that in pty mode, since a terminal has no end-of-input message. That needs to hold in `Child`.

Other places change too. `kill`, `vmEvent` and `shutdown` signal through `child`. The crash log prints `child->pid()`. The `signalSession` declaration leaves the header, since its walk over /proc belongs with the supervisor now. `finished` stops erasing the proc from `sessions_`. I believe `unlist` already does that just before, but I need to confirm it, or named sessions will leak.

Tests should pin down the following. Closing a pipe command's input ends a `cat`. A single command whose channel closes gets SIGHUP and exits within the grace period, and one that ignores the hang-up is still gone after it. A detachable named session survives a plain close but dies on "user kill". Input back-pressure pauses and then resumes the channel. Output written right before exit still arrives, and a held URL sequence is flushed on idle. The init script still times out and stops on request.